The quality-to-texture test reads the max-anisotropy value from the last glTexParameteri call of any kind. That call is not necessarily about the test's own texture. When the quality level changes, every live texture is reapplied in no particular order, the process's built-in textures among them. So the value the test checks can come from some other texture, and the test passes or fails depending on ordering. The test should check only the anisotropy applied to the texture it created.

Right now LastAnisotropy walks gl.CallsNamed("glTexParameteri") and keeps the third argument of the last call that sets kGLTextureMaxAnisotropy. It never asks which texture that parameter landed on. When a level change reapplies every live texture in some order, the last call wins, and it may belong to a built-in texture rather than the one this fixture made. The expectations of 1, 9 and 4 can therefore pass or fail by accident. The test also clears uploads and gl in three places by hand.

To fix this I need to follow GL's bind state. I'll walk gl.Calls() in order and update a "bound" name on each glBindTexture, using args[1]. A max-anisotropy glTexParameteri then counts only when the bound name equals the test texture's GL name, which here is the unsigned instance ID. One edge case: if the texture is already bound when the log is cleared, no bind call shows up afterwards. So the starting value has to be whatever was bound at clear time. I'll read boundTexture at that moment and keep it in a private member, which is why I'm folding the repeated clearing into one ClearCalls helper that records it too. Filtering by texture name is better than assuming some fixed call count or order, because the order of reapplication is stated not to be fixed.

The test should still pin 1 at the start, 9 after Beautiful with a top upload of 16, and 4 after Good with no uploads at all. Now those values are tied to this test's texture.